Today only exercise option 7 is treated as scored in points. The log parser's end-of-block handling and the displayed run titles both hard-code that one number. The decision belongs in one place, so any option scored in points is parsed and labelled consistently in both spots.

Right now BlockParser::endPart compares kind_.option == 7 twice. The first use tells parseEnd how to read the end line, and the second sets percentLine_ for the next state. Separately, runTitle picks between "%1 punten uit %2 functies" and "%1 van de %2 goed" using run.option == 7. These three checks express one rule, but each one is a bare magic number. If the set of point-scored options ever changes, or one site is edited and another is not, the parser and the title will disagree about the same record.

I'll route all three checks through one shared predicate, scoredInPoints(option), and call it everywhere instead of comparing to 7 inline. Keeping a named constant for 7 would still leave the "is this a points option" question spread across callers. The predicate must be visible to both files, so it probably goes in a shared header; I still need to check where. Other places that test option == 7 probably exist and need a look too. A test should parse a block for a points option and for a normal option, then check that percentLine_ is set, the score and count come out right, and runTitle chooses the matching wording.